The number-reading functions no longer work the way the fuzz target expects. The 32-bit reader now takes only the text, the 16-bit reader no longer throws, and each width has a version that simply gives no value when the number does not fit. As a result, the fuzzer no longer builds.

It should go on checking both widths against the strtod reference, rounded. It should also hold the throwing 32-bit reading and the non-throwing one to each other: the same value when the number fits, and an overflow error alongside no value when it does not. Otherwise the two could drift apart unnoticed.

Right now the fuzzer reads through a template, `RuleValue`, which takes a pointer to a function of the form `T(string_view, string_view)`. It calls that function with an empty `where`, catches any failure, requires the failure to be `ErrorKind::Overflow`, and maps it to an empty optional. That fits neither reader any more. `TextToValue32` drops its `where` parameter, and `TextToValue16` is gone. In its place are `TryTextToValue32` and `TryTextToValue16`, which return `std::optional` and never throw for range.

I could keep the template by passing lambdas, but the two widths are no longer the same shape. Only the 32-bit reading still throws, since the value box relies on it raising an overflow that names the text. The 16-bit reading only ever yields an optional. Forcing both through one throwing wrapper would hide that difference.

So I split it into two helpers. The 32-bit helper calls `TextToValue32` inside `FailureOf`. On failure it still requires the kind to be Overflow, and it also requires `TryTextToValue32` to give nothing for the same text. On success it requires `TryTextToValue32` to return exactly the same value. This makes the fuzzer guard the thin wrapper as well as the rounding. The 16-bit helper just widens the optional to `long long` for comparison with `ReferenceValue`.

Edge cases come from the range test in `RoundToWidth`, which has the form `!(rounded >= min && rounded <= max)`. That means a NaN result counts as out of range: the Try version gives nothing and the throwing version overflows, and the helper should see those two agree. Any failure kind other than Overflow should still trip a `Require`.

Around the helpers, `CheckAgainstReference` and the round-trip gate in `LLVMFuzzerTestOneInput` switch to the new helpers. The 16-bit requirement's label should name `TryTextToValue16`, since that is now the function under test.

The fuzzer then pins down three things: both widths match strtod rounded within their limits, the throwing and optional 32-bit readings agree on every input, and any value that reads successfully round-trips.